The C++ sources under Platform/CoreML and Platform/ONNX do not follow one consistent layout. Many lines run far past a reasonable width, mostly long error-message concatenations and function signatures. Case labels sit flush with their switch. Short if/else pairs and loop bodies are crammed onto single lines. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The code and tests should be laid out the way the project's formatter produces it, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

This file is the Core ML model loader and predictor. It contains the helpers `multiArrayTypeFor`, `describeGraphValue`, `applyEntry` and `expectedShapes`, plus `MLModel::load`, `MLModel::prediction` and `Implementation::bindInput`. Functionally it is fine. The trouble is layout. Many statements are single lines well beyond 120 columns. The worst are the `fail(...)` calls that build messages such as "input feature \"...\" is a ... value, expected int64" or "has format version ... expected ...". The `switch` in `multiArrayTypeFor` has its `case` labels at the same indent as the `switch`. Some places pack both branches of an `if (flexible) ... else ...` onto two one-liners, or put a `for` body on the same line as a long header. The include list puts `<nlohmann/json.hpp>` in its own block ahead of the standard headers.

What I want is for the file to be exactly what the formatter emits under the project style. That means a 120-column limit, case labels indented one level inside `switch`, and both branches of an if/else on their own lines. Angle-bracket includes become one alphabetically sorted block, so `<nlohmann/json.hpp>` lands between `<mutex>` and `<sstream>`. I'm choosing to run the formatter and accept its output rather than hand-wrap selected lines. Hand edits would drift again with the next change. Matching the tool means a later "format and diff" pass stays empty.

The rules have some consequences I need to keep in mind. A short `if` with no `else` that fits the limit stays on one line, as `if (!binding) m.fail(...)` does. An if/else is always split, even when each half is short, as in the output-backing choice in `prediction` and the `flexible` check. Long string concatenations break after a `+`, with continuation lines aligned under the first argument or indented from the call. Nested conditional expressions, like the range text in `expectedShapes`, wrap at the `:`. Parameters that overflow are aligned under the opening parenthesis, as in the `publish` lambda and the `prediction` and `bindInput` signatures.

None of this may alter tokens. I have to make sure no string literal gets split or edited. Every message text in the `fail` calls must read exactly as before, because tests and callers may compare messages. The same applies to `", expected "` and `" (" + ... + "), expected "` in the type-mismatch message. Control flow must not shift either. The `for` bodies that move onto the next line are still single statements with no braces, so what they govern is unchanged. The `for` over `sizeRangeForDimension` still sits under its `if (!entry.contains("shape"))`.

Other files need the same pass. That includes the prediction tests, whose long `MLMultiArray` constructor calls and `EXPECT_NEAR` lines also exceed the limit. It also includes the ONNX graph reader, with its `switch` over element types and a template header that should go on its own line, and the strided-gather kernel helper. Include sorting will reorder some project headers too. In the graph reader, `Graph.h` ends up after `Detail/PlannedGraph.h`. That probably doesn't matter, but it still needs a look to be sure neither header relies on the other being included first. Test files may keep `gtest` in a block of its own.

To verify, the whole tree has to build cleanly and the existing tests, including the padded-stride and one-element-backing prediction tests, must pass unchanged. That shows behaviour and messages are intact. Beyond that, running the formatter again over every touched file should produce no further changes. That is the real property to pin down, ideally as a check that fails whenever a file drifts from the style.